The stage progress dialog slows long stages down. Every cancel poll, which happens per item, runs a full event-queue dispatch, and that costs far more than an item does. Polling should be cheap, yet a cancel press must still be noticed within milliseconds.

Right now pollCancel calls DrainMessageQueue on every call whenever the window exists. That runs QCoreApplication::processEvents even when nothing is pending. Stages poll once per item, so that idle dispatch, at microseconds each, dominates the work. One option is to poll only every N items, but that leaves cancel latency tied to item cost. A pure time check is another option, but reading steady_clock on every call still costs something. So I combine the two. DrainMessageQueue records lastDrain_ and resets a poll counter. A new drainDue() looks at the clock only every kPollsPerClockLook polls, and it asks for a dispatch once kDrainEvery has passed.

One side effect is that pollCancel no longer dispatches right away. The existing test that relied on that has to use setProgress instead. That change assumes setProgress still drains the queue unconditionally, so I need to check it. I also want a new test that clicks cancel 5 ms after setProgress(0), polls in a tight loop, and expects the click to be seen within 50 ms of that point. This limits how large kDrainEvery can be.